The check that decides whether an interval operand's radii are all zero is slow on large matrices. It tests one element at a time and does not vectorise, and it runs on every product. It should be faster while giving the same answer: -0.0 counts as zero, NaN does not, and it still stops early on a non-zero radius.

Right now all_zero runs std::all_of with a lambda testing r == 0.0. The branch on each element keeps the compiler from vectorising it, so a big radius matrix is scanned one comparison at a time. The result matters because an exact operand skips the radius dgemm terms. I want to keep the exact meaning of comparing equal to 0.0. A double equals 0.0 exactly when every bit except the sign bit is zero. Bit-casting to uint64_t and shifting left by one drops the sign, so -0.0 gives zero while NaN, denormals and infinities give non-zero. That is the same result as the old test. ORing those values across a fixed block of 64 has no branches and should vectorise. Checking the OR after each block still returns early near the first non-zero radius.

Any elements past the last full block are checked one by one. This needs <bit> for std::bit_cast. Tests should cover all-zero spans including -0.0, a single NaN, and a single denormal. They should place the non-zero value both inside a full block and in the tail, and include sizes 0, 63, 64 and 65.